The plugin editor's clock only applies a pending monitor selection. Nothing reads what the engine publishes, so the current tab's meters, its views and the playback-history analysis stay empty. Seeking a tab's waveform moves the playhead but leaves the history and loop passes alone. We want every tick to update the live measurements, the meter panel, the views and the retained history. A seek should reset, close or look up the history in the right way for its kind. Tests should be able to drive a tick themselves and then inspect the interval, the live measurements and the recorded history.

At present timerCallback calls applyPendingMonitorSelection and stops there. A comment marks where meters, views and the playback history ought to be fed. The editor already carries the state that feeding would need as loose members: two PeakHold objects, timerRateHz starting at 30, meterUnitLeft and meterUnitRight, historyEnabled, historySeconds at 10.0, analysisDirty and nextStatusUpdateMs. The startTimer call reads timerRateHz, and nothing else among them is fed from the engine. handleSeek moves the tab's own Reference, or holds the seek until that Reference becomes active, and never touches any history.

I could write all of this straight into the editor using those members, but the editor is already large. The rules for the history (when a loop pass ends, when a seek starts things over, what a seek while stopped shows) deserve their own home where they can be reasoned about and tested. So I'm splitting the work in two. One piece handles reading the engine: the rate, the peak holds, the peak series and the meter units. It takes the processor and replaces the loose members. The other is a recorder that owns the playback history, the loop passes and the written analysis. The recorder should not know about SignalViewTab directly. I'll give it a narrow view of a page, built by a helper, and a separate helper will write a snapshot into a page's views together with the stereo points of the monitored signal. The editor keeps the last live snapshot so it can be read back.

The per-tick order will be as follows. Take the display settings and push the meter units only when they changed. Choose the timer rate from what the current tab shows. Read what the engine published, feed the current tab's meter panel, then record and push to the views. "Current tab" can be nothing, or the "+ ADD" tab, so the lookup returns null and the recording step has to accept null. The initial startTimer call should ask the new reading class for its interval, not compute 1000 / timerRateHz.

handleSeek gains three cases, and they only apply when the seek is not being deferred. A user's seek while playing restarts the history and the loop passes. The waveform's own jump back to a loop's start ends a loop pass instead of wiping anything. A seek while stopped shows the moment recorded at that position. The deferred background-tab behaviour must stay as it is.

When the history empties, every Reference tab's analysis view should show the resulting report, not just the current tab's. I'll hang that on a callback from the recorder and set it in the constructor. In the destructor I'll clear it after stopTimer and saveEditorState. Separately, the page property keys "fullPath" and "refIndex" should live on SignalViewTab as shared identifiers with a getFullPath accessor, so the editor and the new helpers agree on them instead of each defining private constants. The editor's local key constants that are no longer used can go.

For testing I'm making timerCallback public, exposing getTimerInterval, and adding read access to the live snapshot and the recorder. A test should tick the timer and check that the interval follows what the current tab shows. It should check that the live snapshot reflects the engine after a tick and that a null or "+ ADD" current tab does not crash. It should also pin the three seek behaviours against the recorder's state, check that a deferred seek leaves the history untouched, and check that clearing the history updates every tab's analysis view.